Loading an OBJ model or an MTL library today creates GL textures as it reads, unless the caller passes an alternative texture factory. Parsing therefore needs a live GL context by default, and every caller, test and tool has to know about the factory to avoid that. We want geometry loading to be pure parsing. Each material should come back with its diffuse texture and normal map named, carrying file name and name, but not loaded. Creating the GL textures should be a separate step done by whoever owns the context. The same texture names and normal-map derivation must be kept.

Right now loadMtl takes a TextureFactory that defaults to loadGlTexture. When a caller passes nullptr it falls back to describeTexture. applyDiffuseMap calls the factory twice for a "map_Kd" line. The first call is for the diffuse file itself. The second is for a normal map built by cutting replacedSuffixLength characters off the name and appending normalMapSuffix. It skips that second call when the file is unmappedTexture or shorter than the suffix length. The factory pointer travels through parseObj, loadObj and the ObjReading struct only so that the MTL reader can reach GL, which ties a text parser to the renderer.

I will drop the factory parameter everywhere. The MTL reader will build the plain record itself with a small local helper that make_shareds a Texture and sets fileName and name to the same string, as describeTexture did for both calls. I am not keeping a defaulted hook, because the point is that parsing never touches GL. Keeping describeTexture public would just invite the factory back. The header loses TextureFactory, loadGlTexture and describeTexture, and its comment says textures come back named but unloaded. The MTL source now includes memory and resources/texture.h directly. The hasTexture and hasNormalMap flags are still set exactly as before. An empty map_Kd word still does nothing.

Some code has to create the GL textures after loading, and it probably does not exist yet, so every former caller of loadObj with the GL default still needs a look. Tests should pin down several cases with no GL context. A map_Kd of "rock.tga" should give a texture named "rock.tga" and a normal map "rock_NRM.tga". The sky dome's texture and names shorter than the suffix should get no normal map. Ids should still count from 0 in each library.